The code has two separate ways to read a leading integer from text. A range bound taken from a model entry is read the way C's atoi reads it, so line breaks, vertical tabs and form feeds before the digits are skipped too. Range values, in both the live channel and the applied session parameters, should skip only spaces and tabs, from one shared reader.

Right now LiveChannel::AddSample builds its ConversionSettings with rangeLow and rangeHigh from ParseLeadingInt on entry.RangeLow() and entry.RangeHigh(). ParseLeadingInt is declared next to the session file code and is documented as reading like atoi, clamped to int. The number-parsing file has its own private LeadingIntOf, which skips all C whitespace, including \v, \f, \r and \n, before an optional sign and digits. It saturates at the int limits. So there are two copies of the same logic. For a range value, which sits on one line of text, treating a line break as a leading blank is probably wrong. It could let a value reach past its own line. I would rather have one reader with the blank set stated at each call than keep an atoi-style helper and trim the text by hand at each caller.

I plan to move the reader into a shared LeadingNumber header as LeadingInt(text, LeadingBlankType). The CSpace mode keeps the full C set for the exponent in OutOfRangeMagnitude. The SpaceOrTab mode is for range bounds, here and in ApplySessionParams, which builds the same settings. IsBlank and SkipBlanks then take the mode. ParseLeadingInt goes away, so its tests in the session file tests switch to the new call. Those tests should still pin down "-12abc" giving -12, an oversized value clamping to INT32_MAX, and an empty string giving 0. I would add checks that a leading tab is skipped while a leading \n or \r stops the read at 0 in SpaceOrTab mode, and that CSpace still skips them. Any other callers of ParseLeadingInt still need a look.